On the GTK port, dialogs open wherever the window manager puts them instead of centred over the window they serve. Inline pop-up editors for pane contents, which need their entry placed inside a window, also have no way in. Panes cannot ask their owner to redraw everything either. Dialogs should behave like real child windows, and these editors should work.

Right now MyCocoaWindow::Show only clears m_closed, shows the widget and, when asked, presents it and runs OnFocusIn. Nothing makes a dialog transient for the main window. AddControl both sizes and puts the widget into the GtkFixed, but only for a MyDialogControl it then owns. A pop-up editor's entry is a bare GtkWidget owned by the editor, so I am splitting the placement out into PlaceWidget, which keeps the same minimum of 1 for width and height. AddControl will call it, so the framework can put a foreign widget in the content area without handing over ownership.

In Show, a MyDialogWindow gets a parent only if it has none yet. The parent comes from m_system.DialogParent(), and I skip it when it is null or is the dialog itself, then centre the dialog on the parent. StandsOver compares the transient-for window so tests can check this in both directions. UpdateWindow forwards to OnUpdateWindow on the owner when there is one. Tests should cover that the dialog stands over the main window and not the reverse, and that the editor ends on Return or Escape.